The file wrapper can only write at the current position, so a caller that must fill in bytes at a known offset (for example, going back to patch a header once the size is known) has to seek first and then write. We want a way to write a whole buffer at a given offset that either writes every byte or fails with an error, as the existing write call does. Separately, the nanosecond-to-timespec conversion for modification times is duplicated and should live in one place, so both paths round pre-epoch times the same way.

Today File::writeAll loops until every byte is written at the current position, and nothing else writes at a chosen offset. I'll add a sibling that uses ::pwrite with the offset and has the same retry rules. On EINTR it tries again. A negative return gives posix::lastError(), and a zero-byte write becomes errc::no_space_on_device so the loop can never spin. After a partial write it moves the pointer, the offset and the remaining count forward. The header comment says the current position is undefined afterwards. On POSIX pwrite does not move it, but I don't want callers to rely on that, since other backends probably seek.

File::setModificationTime splits the count into tv_sec and tv_nsec by hand. When the remainder is negative it adds 1000000000 and takes one second off. The path-based setModificationTime has the same logic in a private toTimespec. I'll make both call one shared posix::toTimespec. That helper has to be declared somewhere both files can reach, probably next to posix::lastError, and the private copy in the path code goes away.

This file also defines LayerCategory, layerCategory() and make_error_code(LayerError), and I'm taking those out. Before that, I need to make sure they are defined exactly once somewhere else and that every user of LayerError still links. Tests should cover four things. A write at an offset must leave the bytes around it intact. A buffer large enough to need several pwrite calls must land fully. An invalid handle must report an error. A pre-1970 time with a fractional second must come back with tv_nsec between 0 and 999999999 and match the path-based setter.